Image boxes hold their pictures decoded at a size that does not always match the device pixels inside the border. At fractional scale factors, edge pixels can end up blurred or left unpainted. A picture is also decoded only once, so it stays at the old size after the window moves to a screen with a different pixel ratio. Each picture should cover exactly the device pixels inside its border and follow the current screen ratio.

Today `PictureBox::pictureArea()` returns the box size minus two logical pixels, and `decodePicture` gets that logical area plus a ratio and works out the target size itself. That is probably where the mismatch comes from. At a fractional ratio, the scaled logical area does not line up with the device pixels that really lie inside a border drawn in whole device pixels. `isDecoded()` only checks that the pixmap is non-null, so after the first decode nothing ever notices that the held size is wrong for the current screen. I want the box to describe where its picture goes as `pictureRect()`, in its own device pixels, and `decodePicture` to take a device-pixel size directly, so the size is worked out in one place. `isDecoded()` then also compares the pixmap's size with that rect. A box on a screen with a new ratio reads as undecoded, and `decode()` can skip the work when the held size still fits. This is simpler than tracking the ratio on the side.

The .cpp files still need work. `decode`, the paint code and the border drawing must use the same rect. The window has to decode again when a box's screen ratio changes, and I still need to check where that signal arrives. Tests should pin the held size to `int(297·ratio)` minus twice a border of `max(1, int(ratio))`, while the device-independent size stays 295 at ratio 1. They should also check that every device pixel is painted and that pictures follow a ratio change.